Sorting a list view by a column with the automatic smart style is slow on large lists. Every comparison the sort makes parses both cells again as a date and as a number, so each text is parsed many times over. The goal is for the sort to read each cell's text only once and still give exactly the same order as today, including the rule that a failing comparison counts as equal.

Today SortByColumn passes CompareRows to SortRows for every pair. When no OnSortItems handler is set, CompareRows calls CompareSortTexts. Under assSmart that function runs ParseSortDate and ParseSortNumber on both cells before it falls back to collation. A sort makes roughly n log n comparisons, so the parsing is repeated far more often than needed. I will parse once per text into a key that records whether the text is a date or a number and holds its value. The key keeps a pointer to the text for collation and a Failed flag, so a parse that throws still makes that text compare equal to everything, as the try/catch does now. For styles other than assSmart the key only carries the text, and comparison goes straight to collation. The handler path stays per-pair, because OnSortItems sees whole rows and cannot be keyed, so CompareRows is left with only that path. The model's SortRows will probably need to hand over the rows so the view can call a sort-by-key method on them. That needs a look.

The tests should pin down that comparing the keys of every pair matches CompareSortTexts under both assSmart and assDefault. The texts should cover mixed cases: empty, numbers with units or grouping, dates, times, a date with a time, a trailing slash and plain words. A second test should check that when the locale's collation throws, comparing keys gives 0.